The program always treats the folder it was started from as its data folder, and it accepts no command-line options at all. That is awkward when it is launched from a desktop menu or a shortcut, because the working directory there is arbitrary. I want to be able to point it at a data folder with --data-dir, or tell it to use a folder inside my Documents with --documents. A missing folder should be created and filled with sample templates. I also want --help and --version that work without a display, and a way to save a screenshot of the window to a PNG and then exit.

Right now main builds a QApplication first and sets the application name, the Russian locale and the qtbase translator. Then it constructs TMainForm with a null platform, today's date and QDir::currentPath() as the data folder. Command-line arguments are never looked at. The only way to choose a folder is to cd into it before launching, and that fails when the program is started from a menu entry. Because there is no QGuiApplication::setDesktopFileName either, the desktop probably cannot match the window to its menu entry.

I'll do the parsing in a separate startup/commandline unit so it can be tested without a GUI. It takes the argument list, the start folder and the documents folder, and returns a request: an action (help, version, fail or run), some text, the resolved dataDir, whether that folder was named explicitly, and a screenshot path. main only acts on the result. I capture the start folder once, before any Qt object exists, so that both parses resolve relative paths against the same directory.

The main design question is --help and --version. They have to print and exit even without a display, and constructing a QApplication with no display would abort. So I first run a throwaway QCoreApplication in its own scope, apply the same name, version and translator setup through a shared describe helper, parse, and print to stdout for help or version. Only after that do I build the real QApplication and parse a second time. The second parse matters: QApplication strips window-system options such as -platform from the argument list, and the first parse would have rejected those as unknown. Parse errors are reported only from the second pass and go to stderr with a pointer to --help, exit code 1. Printing goes through toLocal8Bit, and a trailing newline is added when the text lacks one.

For a named folder, the data-folder code creates it if needed and seeds sample templates when shablon.kmt is missing, returning a problem string on failure. If there is a problem, I print it and show an error box through a real QtPlatform, which main now owns and passes to TMainForm in place of nullptr. I exit only when the folder still doesn't exist. If the folder exists but seeding failed, the user can still work in it. Without a named folder the behaviour stays as it is now: the start folder, with nothing created. The screenshot taker is created before the window and attached after show(). I still need to check how it decides when to capture and quit.

The parser also has to handle edge cases: an unknown option next to --help should still produce help, an empty --data-dir or --screenshot value fails, stray positional arguments fail, and --data-dir together with --documents fails. Relative paths are resolved against the start folder and cleaned. The build needs VEL_VERSION defined, because the version string comes from it, and a desktop file with the id ru.vel_no_kasi.velnokasi.

Tests should target parseCommandLine directly. They should check that help wins over an unknown option, that version text is the name plus the version, that each failure case returns Fail with a message, and that relative and absolute --data-dir values resolve correctly. --documents should land in the fixed folder name under the given documents directory, and no options should mean the start folder with namedDataDir false. For the data-folder preparation, tests should cover creating a missing folder, seeding only when shablon.kmt is absent, and leaving an existing template list untouched.